The draw command has no way to pause after printing a fortune, so the text can vanish before anyone reads it, for example when the terminal closes right after output. Users want a `-w`/`--wait` option that lets them read the fortune before the command exits.

Today `drawOptionSpecs` lists the short and long draw options. `readDrawOptions` switches on the short name and sets fields on `DrawOptions`. Options that have only a long name, like `--seed`, `--help` and `--version`, fall to the default branch, which checks `longName`. There is nothing that asks the draw to pause, so I add `OptionSpec{'w', "wait", false}` as a flag that takes no value. I give it a short letter, so it can be a plain case that sets `options.wait = true` and stays out of the long-name default branch. I also move `--seed` onto its own line of the table.

This needs more work elsewhere. `DrawOptions` needs a `wait` member that defaults to false. The draw path has to honour it after printing, probably with a pause sized to the fortune's length. The help text should also list the option.

Tests should pin down three things. Both `-w` and `--wait` set the flag. It combines with clustered short flags such as `-lw`. Without it, `wait` stays false.